Closing or destroying the station editor window while the keyboard focus sits in a field whose focus change runs a command can run that command against a window that is already partly torn down. The window should go away cleanly, running no command on the way.

Today the destructor only clears `editor_->frameChanged`, guarded by `if (editor_)`. The pages under `tabs_` are left for Qt's child cleanup, which happens after the subclass destructor has finished. While the pages die, the focused field loses focus. Its focus-change handler then runs a command, but by then the window's own members are gone. I want the pages deleted while the window is still whole. So in the destructor I set `running_ = true`, which the handlers probably treat as "no command now". Then I clear `frameChanged` and delete `tabs_` explicitly. I'm dropping the null check on `editor_`, assuming the constructor always sets it. That still needs a check.

`reject()` calls `ReadPages()` when not `running_`. I'm removing that call and leaving `editor_->Close()` to decide. My reason is that field commands probably already run when focus changes, so reading the pages again at this point is likely redundant. I still need to confirm that no pending edit depends on it.

The test should save, put the focus in the station number field, check that it has focus, and then reset the window. It must finish without a crash or a stray command.